When a method call on an exported COM class fails midway through building its D-Bus reply (the return message cannot be created, or the result cannot be appended), the caller currently gets nothing back and waits until its own timeout. Every accepted call should end with either a reply or an error. Separately, closing the bus connection can block indefinitely while it flushes pending messages, and shutdown must not hang like that.

In `PuenteClase::invoke`, if `dbus_message_new_method_return` returns null, the `if (respuesta)` block is skipped and `responder(l, respuesta)` is called with an empty message. If `anadir_variante` fails, the function returns silently. `de_interfaz` behaves the same way: a null reply is forwarded, and an `anadir_texto` failure drops the call. In every one of these cases the client gets no answer. The call already has a failure path, `fallar(l, ...)`, which the earlier error branches probably use. So I route both out-of-memory situations through `fallar(l, E_OUTOFMEMORY)`, then return. In `de_interfaz` the non-BSTR case still sends an empty return, as it does now. I also pull the iterator declaration out of the inner block so both conditions can share it.

In `~ConexionBus`, `dbus_connection_flush` blocks until the outgoing queue drains, with no bound. If the peer or the daemon stalls, the destructor hangs. I'd rather drop the flush than bolt a timeout onto it. Replies queued before the class objects release their names should already have gone out while the daemon handled the name-release exchange, which is probably a blocking round trip. That ordering needs checking in the teardown code, and the comment should say why there's no flush.

Tests should force message construction or appending to fail (for example with an allocation-failure hook) and check that the client receives an error reply, not a timeout. A separate test should confirm that destroying the connection returns promptly even when the other side isn't reading.